The text this file builds for curves ("%1 dB", "%1 kHz", "%1: flat at %2." and the longer summary from DescribeCurve) is meant to be translatable under the "PlotWords" context. But lupdate does not seem to pick the strings up with that context, so translators probably never see them and other languages get English. The wanted outcome is that every one of these strings reaches the translation files under "PlotWords" and is translated at run time, with the English output unchanged. Several other files that build user-facing text have the same problem.

Today the file defines its own free function `tr(const char*)` in the anonymous namespace. It forwards to `QCoreApplication::translate("PlotWords", text)`. At run time that looks up the right context. But lupdate does not run our code. It reads `tr(...)` calls and files them under the class it thinks encloses them. A bare `tr` at namespace scope has no class, so lupdate probably either warns or files the strings under no usable context. The catalogue and the lookup then disagree, and the translations never match.

The cleanest fix is a small struct carrying `Q_DECLARE_TR_FUNCTIONS(PlotWords)`. The calls in `dbText`, `hzText` and `DescribeCurve` would then become `Words::tr(...)`. lupdate understands that macro and uses its argument as the context. The generated static `tr` also looks up the same "PlotWords" context at run time, so both sides agree by construction.

I could instead write `QCoreApplication::translate("PlotWords", ...)` at each call site, which lupdate also parses. That repeats the context string everywhere and invites typos. The macro keeps the call sites short. Because the context name stays "PlotWords", any entries already filed under that name keep matching.

The `.arg()` chains and number formatting stay as they are. That includes the "-0" guard in `dbText` and the kHz branch at 1000 Hz and above, so the English text is identical. The same pattern has to go into the other files that defined a local `tr`: ProfileCompare, StatusText, StoreGuard and PutBack.

A check should pin down two things. lupdate's output should list these strings under PlotWords with no warnings about `tr()` usage. DescribeCurve should still produce the same English for an empty curve, a flat curve and a varied curve.